The card windows never tell the user which mode a card is in. The status bar shows a fixed "Card Mode" label. When the NewCopy/Edit buttons turn into Trash/Save, their tool tips stay the same, so hovering over Save still reads "Edit". In view mode the fields look exactly like editable ones. Users should see the current mode in the status bar ("View Mode (read-only)", "Edit Mode", "New Card"). Each button's tool tip should match what it does now and show its shortcut. Boxes being viewed should look and act read-only.

At present CardModeButtons takes the three toolbar actions. `begin` sets the images "Trash" and "Save" and disables NewBlank. `end` sets "NewCopy" and "Edit" back and re-enables NewBlank. Only the images and one enabled state follow the mode. The tool tips the window set once in `toolButton` stay put, so Save is described as Edit. The status bar label is a constant "Card Mode" that nothing updates. The PhotoCard window calls SetBoxReadOnly on its fields when editing toggles. I should check what that helper does, but the fields probably keep their usual editable background.

Rather than let `begin` and `end` each list their own settings, I'll have both set `m_mode` and then call one private `show()`. That function derives the images, tool tips and NewBlank's enabled state from whether the mode differs from Viewing, and the label text from the mode itself. The two states then can't drift apart as more things come to follow the mode. To put the viewing tool tips back after editing, I record them in the constructor from the actions' current tips, minus any shortcut suffix. That stores the window's own wording, not a copy with "(Ctrl+S)" already attached that would get a second one appended. This depends on ToolTipWithoutShortcut and SetToolTipWithShortcut in ui/shortcuttips behaving as their names say, and I should confirm that. SetCardTip wraps the second so windows add the shortcut the same way when they build buttons. `toolButton` in the form should call it after setShortcut so the suffix picks up the shortcut.

The mode label is an optional constructor argument, defaulting to null, so other card windows that don't yet have a label keep compiling. `show()` skips it when it is null. CardModeText maps Editing and New and treats anything else as the view text. The PhotoCard form builds a named lblCardMode from CardModeText(cardmode::Viewing) and passes it in, so the label is right before any mode change.

For read-only look, ShowAsReadOnly handles QPlainTextEdit and QLineEdit by casting, since they don't share a setReadOnly. It starts from the application palette for that widget, not the box's current one. That way, switching back to editing restores the normal Base colour instead of leaving the window colour behind. While viewing, it sets Base to the palette's Window colour. Other widget types only get the palette. The PhotoCard window's EnableDisable should switch to this helper.

Tests should cover several things. Construction leaves the view images, the original tips and the view label text. `begin(cardmode::Editing)` gives the Trash/Save tips with shortcuts, disables NewBlank and sets the label to "Edit Mode". `begin(cardmode::New)` sets the label to "New Card". `end()` restores the original tips exactly, with no doubled shortcut. ShowAsReadOnly(true) then (false) leaves the box editable with the application's Base colour.